The disc-building test does not yet cover several things real track lists contain. It should confirm that a leading UTF-8 byte order mark is neither counted nor kept in the first file name. It should also confirm that an LF followed by a CR ends two lines, not one, and that a short split time such as "S 2" is kept as written. Otherwise a change here could quietly shift reported line numbers or corrupt names.

The BuildDisc test FilesTracksPregapsAndLineNumbers already covers LF, CR LF and lone CR line ends, blank lines, pregaps that count only on the line right after a track opens, and stray or ignored lines. Three cases are still open. The first is a list that begins with a byte order mark, which editors often write. The mark must be dropped, so the first file still reads "1:a.wav". The second is the order of CR and LF. A CR LF pair is one line end, but LF then CR must be two. I am putting "\n\r" after the "x" line. That makes an empty line 12, so the stray pregap "P 9" moves from line 12 to line 13. It also stays stray, because an empty line now sits between it and any track. The third is the split time, which should be its text after the "S ", untouched. A short "S 2" gives "[10:S 2 at 2]" and shows no padding or parsing is added.

I extend the existing expectation instead of writing a separate test, so that each new case runs alongside the others. The line-numbering reference in the random search test takes CR LF, lone CR and lone LF from the left, which agrees with LF CR counting as two. The code that builds the disc still needs a check that it strips the mark before numbering lines.